When a teacher stretches the pop-up beat for slow pupils, up to 15 s, both halves of the beat stretch. The rabbit stays up longer, but the empty wait before the next rabbit grows just as long, so a slow pupil spends most of the game waiting for nothing. Only the time a rabbit is up should stretch. The gap between rabbits should stay the lesson's 1.5 s in both the practice burrows and the island.

Today PopupRhythm gives one length, beatMs(). It is m_seconds times SlowerBy when the pupil has asked for slower, and PopupScreen sets its timer to that length for every tick, whether the tick raised a rabbit or lowered one. A slow pupil needs time with the rabbit up, not a longer empty wait, so I split the beat. upMs() keeps the stretched and slowed length. gapMs() is always LessonSeconds. I also keep a beatMs(bool rabbitUp) that picks between them, so the screen asks for the next interval after each tick according to what the tick left. Scaling the gap down from the setting would be another way, but the comment promises the lesson's own beat, so a fixed LessonSeconds is simpler and exact.

The screen has to follow this. It should choose the interval after each tick. A rabbit counted before needs no long beat. Once a rabbit has been counted, or the board is laid out anew, the remaining wait should be cut to gapMs() at most. I am also adding a flag for a pupil who has tabbed into the burrows, so focus can return there. Tests should check that the up and gap lengths differ under a stretched setting, and that counting shortens the beat.